Two test files each carry their own copy of the same boilerplate. The image manager tests and the gallery grid test both hand-roll a libjpeg compressor to write a gradient photo, and both build an EXIF APP1 block with libexif. The image manager tests also set an orientation tag there, and both can embed a thumbnail. The copies differ in small ways, such as quality, blue tint and handling of the file-open result. This makes them easy to let drift apart and tedious to fix. The photo-writing and EXIF-building code should live in one place that both tests use. The photos and metadata the tests produce should stay as they are today.

In the image manager tests, `imageManagerExifPayload` creates an Intel-order ExifData and adds an IFD0 orientation entry. When a thumbnail is given, it copies the thumbnail into `exif->data`. It then saves the data and copies the malloc'd bytes into a vector. `writeImageManagerPhoto` opens the file with fopen under ASSERT_TRUE and compresses at quality 80. It writes that payload as an APP0+1 marker. Each scanline has red rising with x, green rising with the row, and blue at zero. The gallery grid test does almost the same. Its EXIF payload has no orientation, only a thumbnail encoded from a flat 160×120 image at quality 85. Its writer uses quality 85, makes blue a per-index tint of index*37 mod 256, skips the marker when the EXIF vector is empty, and returns whether fclose succeeded.

The duplication is the whole problem. Both writers already share the same gradient. Only the blue channel, the quality and the optional APP1 bytes differ. The two EXIF builders differ only in whether an orientation entry is added. So I'll put a shared test-support header, `tests/support/TestJpeg.h`, next to the existing TemporaryFolder and VirtualMainRunLoop helpers. It will offer `testsupport::writeSmoothJpegWithApp1(path, width, height, blue, quality, app1)` and `testsupport::exifPayload(orientation, thumbnail)`. The writer returns a bool, so the image manager test wraps the call in ASSERT_TRUE and the gallery code returns it directly. That keeps both callers' current handling of a failed fopen.

I could hide libjpeg behind the platform image encoder the tests already use for thumbnails (`encodeJPEG`). That path can't inject an APP1 marker, though, and the orientation and embedded-thumbnail cases are exactly what these tests exercise. A raw libjpeg writer in test support is the honest fit. I'm also choosing one `blue` parameter over a callback for pixel values. Both callers only vary the blue channel, so a constant is enough.

Edge cases need care in the shared code. The gallery caller passes orientation 0 to mean no orientation tag, so `exifPayload` has to skip the entry when orientation is 0. Otherwise gallery photos would gain a tag they never had. Likewise, an empty thumbnail must leave `exif->data` unset. An empty APP1 vector must write no marker at all, matching the gallery's `!exif.empty()` guard. The image manager path always passes a non-empty payload, so it keeps its marker. The writer should use JDIMENSION and size_t casts as the gallery version did, and it should report failures of both fopen and fclose.

Once the includes move into the helper, both test files can drop `jpeglib.h` and the libexif headers. The image manager test can also drop cstdio, cstdlib and cstring. The gallery file only loses cstring, since it probably still uses cstdio and cstdlib elsewhere. The build target for these tests will probably need the helper's sources and the libjpeg/libexif link dependencies attached to the test-support library rather than to each test. That wiring still needs a look.

No new test is needed. The existing image manager tests already check orientation handling, target sizing and thumbnail use through these photos. They should keep passing unchanged, which shows the helper reproduces the old output. The gallery grid run covers the no-orientation, tinted path. If I add anything, it would be a small check that `exifPayload(0, {})` yields no orientation entry, pinning down the skip-when-zero rule that the gallery relies on.